Every time the scanner window opens, whether later in the same session or after a restart, it comes back with the default mode, resolution, paper source, frame and picture adjustments. Someone who always scans, say, grayscale at 100 dpi from the document feeder has to set all of that again before each scan. The window should reopen with the choices last used for Scan on that particular device. Any remembered value the device no longer offers should be ignored, so the window never starts in a state the device cannot honour.

Right now `enable` builds the `SaneSourceWindow` from `settings_` and the device `profile_.limits()`. When Scan is pressed, it copies the window's duplex state, frame and adjustments back into `settings_` and calls `startBatch`. Nothing keeps those choices beyond the life of the source. The per-device `DeviceMemory` already exists, but `restoreRemembered` only uses it for SANE option values, so after a fresh open the window's own settings are back at their defaults.

I want to put the window's choices into that same per-device memory, keyed on name, vendor and model. I'll store them as one entry under "orvana.window", a name that, as my comment notes, no SANE option can have because of the dot. The value holds nine numbers (pixel type, resolution, the four frame edges, brightness, contrast, threshold) plus the source name as text. I prefer this to a separate settings store, because the memory is already per device and already has a reset path. A single entry also means a partial read is never half-applied: if there are not exactly nine numbers, I ignore it. I save only after Scan, once `settings_` holds the window's final values, and I read the memory first so the entries already in it are kept. Recall runs just before the window is built, so the window shows the restored values.

Recalling means checking each value against what the device offers now. The pixel type must be in `pixelTypes`, and bit depth then follows it: 1 for `TWPT_BW`, otherwise 8. The resolution must lie between the min and max, and it sets both axes. The frame must sit inside `scanArea`, with a 1e-6 tolerance on the right and bottom edges, and it must not be empty. Brightness and contrast are clamped to -1000..1000 and threshold to 0..255. The source must be in `sources`, and the feeder and duplex flags are derived from it through `feederEntry`/`duplexEntry`. A value that fails its check leaves the current setting alone and does not stop the others from being applied.

One thing has to change elsewhere. `DeviceMemory` treats text and numbers as either-or: parse takes text and ignores numbers, and write emits only one of them. My entry needs both, so parse must keep both and reject a `text` that is not a string or a `numbers` that is not an array, and write must emit both when both are present. The header also needs the two new private methods declared.

Tests should pin down three things. The device memory test must round-trip an entry carrying both numbers and text. The window test should scan with gray, 100 dpi and the feeder, then close and reopen the device and expect those three in the mode, resolution and source boxes. Because remembered choices now carry over between tests on the same test device, the brightness test should probably pick Flatbed explicitly rather than rely on the default source.